The image decoding code puts all of its public functions (fitting a size, telling the picture format, reading EXIF orientation, applying it, and decoding a file scaled or row by row) straight into the global namespace. The same is true of the helpers it calls for HEIF, JPEG errors, resampling and opening regular files. With several modules doing the same, it is hard to see where a call lands, and names risk colliding. Each module's public functions should sit in a namespace named after the module. Every caller, including the tests, should name that namespace, and behaviour should stay exactly as it is.

Today the decoder file defines fitWithin, pictureFormat, applyExifOrientation (and exifOrientation beside them), and the two decodeImageScaled overloads plus decodeImageRows at global scope. Its file-local helpers sit in anonymous namespaces. These are jpegMessage, decodeJpeg, scaledWithin, decodePng and decodeImage. They and pictureFormat call into other modules by bare name: isHeifHead, decodeHeif, jpegFail, installJpegErrorManager, downscaleStart, downscalePush and openRegularFile. Nothing in the code tells a reader which module any of those comes from.

I am not fixing a bug here. The project is moving each module's public surface into its own namespace, so this file gets an imagedecode namespace. The modules it depends on get theirs too: heifdecode, jpegerrormanager, imageresample and regularfile. The import code becomes imageimport and the outside-picture reader becomes outsidepicture. The headers have to declare the matching namespaces. I still need to check each header as I go so that declarations and definitions agree.

I could wrap the whole file in one namespace block, with the anonymous namespaces nested inside. I would rather keep the private helpers where they are and open and close imagedecode around each stretch of public definitions. That gives three blocks: the first holds fitWithin through applyExifOrientation, the second the convenience decodeImageScaled overload, and the last the scratch overload and decodeImageRows. The anonymous helpers then call the public functions fully qualified. I will write imagedecode::fitWithin, imagedecode::pictureFormat, imagedecode::exifOrientation, imagedecode::applyExifOrientation and imagedecode::unreadablePictureText, even where plain lookup might not need the qualifier. The reader can then tell which module each name belongs to.

There are a few points to watch. PictureFormat, RegularFile, DecodeScratch and the consumer type are used unqualified here. I need to see whether they move into the namespaces too, because only the functions obviously do. Inside imagedecode, pictureFormat calls heifdecode::isHeifHead. That must resolve to the HEIF module and not find some leftover global. jpegMessage falls through into the default branch after jpegFail, and its switch stays as it is. Only the qualifier changes, so the longjmp path is untouched. The convenience decodeImageScaled calls the scratch overload, which is declared later in a separate imagedecode block. The header declaration must therefore be in scope at that point, or the call will not compile. Splitting the namespace must not hide it.

Elsewhere the import code qualifies imagedecode::fitWithin, imagedecode::decodeImageScaled, imagedecode::decodeImageRows, the imageresample calls and regularfile::notRegularFileText. Its internal decodeAndWrite, outside the imageimport blocks, needs imageimport::writeJPEG. The outside-picture reader calls regularfile::openRegularFile and imagedecode::decodeImageScaled. Any other caller of these names has to be updated too, including QML-facing glue and any other test files. A compiler run will find them.

No behaviour should change. The existing tests are the check: collectImageURLs ordering, importImage display and thumbnail sizes, orientation applied to the pixels, no metadata carried over, damaged input giving no item and one log line, and writeResizedJPEG returning the written size. They only need their calls qualified with imageimport:: and should pass unchanged. If a test still compiles calling a bare global name, a declaration has been left outside its namespace.